The device wait durations are plain integers whose unit lives only in an "Ms" suffix, and several pauses are still loose constants kept outside the shared settings. Every wait should carry its unit in its type and live in one place, so tests and callers cannot mix up milliseconds and seconds.

Right now DeviceWaits holds int fields such as responseWindowMs, queryWindowMs and sentenceWindowMs. The transfer code also keeps its own kQuietingPauseMs, kAnswerPauseMs and kLineEndPauseMs constants, and msLeft takes a bare int window. Nothing stops a caller from passing the wrong unit. I am turning each wait into a std::chrono::milliseconds member, or std::chrono::seconds for the bootloader greeting phase, and moving the loose pauses into the struct. Wrapping each int in a strong typedef would also work, but chrono already converts between units and adds durations correctly, so announcementLength can simply sum them.

Every reader and writer has to follow. The loops that compare against QElapsedTimer::elapsed() use .count(). readSentence casts the count back to int for its default window when timeoutMs is negative. The test helper shortWaits uses ms literals. In this test file, modemQuery and readResponseOnRawLine take an int from their data rows or kLongWindowMs and build std::chrono::milliseconds from it. The existing query and raw-line tests should still pass unchanged, which checks that each window keeps its length after the type change.